The serial line cutter only treats LF as a line end and silently drops every CR. A chronograph that ends its lines with CR alone never completes a shot, and a CR inside the stream glues two values into one number. CR, LF and CR LF should each end a line, and CR LF should end it exactly once, even when the pair is split across two reads.

Today TLineCutter::Feed skips any CR byte and only pushes FPending when it sees an LF. So "12\r3\n" yields "123", and a CR-only device leaves everything in the unfinished line. The overlong-line skipper has the same blind spot: it memchr's only for LF, so a device sending CR-terminated lines would keep skipping forever. I want a CR or an LF to end the line. To keep CR LF from also producing an empty line, I need one bit of state that survives across Feed calls, FAfterCr. At the top of each loop step, if it is set, I clear it and swallow the byte if it is an LF. Because the flag lives in the object, a split "\r" | "\n" works, and so does a split with an empty read between the two parts, since an empty chunk never enters the loop. Clear must reset the flag too, so an LF after a cleared CR ends an empty line.

In skip mode I keep the single-scan idea rather than going byte by byte. I memchr for LF first, then memchr for CR only in the bytes before it, and take whichever comes first. If that end is a CR, I set FAfterCr. The header comment and the reference model in the tests need the new rule. Tests should pin down CR alone, CR in the middle of a number, mixed endings in one read, "\r\r\n", CR LF split over reads, CR followed by text in the next read, and Clear after a CR.